Font metrics and the picture face ("ANLAUT") live in process-wide state: a metrics cache and a record of which picture-face file is registered, both created on first use and deliberately never destroyed so that no font engine outlives the application. This hides a dependency inside every print device. It also lets a test that switches the picture-face file leak that choice into later tests. I want this state owned by something the program and each test create after the application and destroy before it, and hand to whatever measures or draws sheets.

Today `faceMetrics` keeps a static `QHash` of measured faces, and `pictureFace()` keeps a static `PictureFaceState` holding the file path, the per-file registration results and the per-file picture metrics. Both are heap objects that are never freed. The comment explains why: a font engine must not be released after the application that owns the font database is gone. `worksheets::registerPictureFace`, `pictureFaceFile` and `setPictureFaceFile` are free functions over that state. `RecordingDevice`, `PdfDevice` and `putPreviewedSheets` reach it implicitly.

The cost is that nothing owns this state. A test that calls `setPictureFaceFile` to simulate a broken font changes what every later test measures, unless it remembers to restore the path. The "never destroyed" trick also exists only because no object has a lifetime shorter than the application's. A reset function would patch the test leak, but the state would still be global and the leak on purpose. So I'd rather make it an object. One class will hold the file path, the registration results, the picture metrics and the general metrics cache, with `metrics`, `registerPictureFace`, `pictureFaceFile` and `setPictureFaceFile` as members. I'll make it non-copyable, because devices keep references to it. `pictureFaceName` stays a free function, since it is a constant.

Lifetime now depends on declaration order, and I have to get that right in several places. In this print device test the faces member must come before `machine`, because `QtPlatform` is constructed with a reference to it. Being a slot-owning test object, it is created after the application and destroyed before it, which is what the font engine needs. `TestPlatform` gets a public faces member, declared ahead of `machine_`, for the same reason. main must create one after the application and let it go before the application. I'll say so in the class comment.

One subtlety: registration with `QFontDatabase` is still application-wide, but the "already registered" memo becomes per object. A second faces object in the same run would add the same font data again. That is probably harmless, but I should check that `addApplicationFontFromData` copes with duplicates and that the family check still passes.

The rest follows the references. `QtPlatform` takes the faces in its constructor. `RecordingDevice` and `PdfDevice` take them as the first constructor argument. `putPreviewedSheets` takes them before the printer. The outputs interface gains an accessor so the controller can measure sheets. In the scripted test outputs I'll store a pointer to the test platform's faces, hand it to `ScriptedPrinter` and `PdfDevice`, and read `pictureFaceFile` from there instead of the free function. Any other caller of `faceMetrics` or the old picture-face functions still needs a look as I go.

For tests, the existing expectations should hold unchanged and now go through the injected object. Arial's classic average of 904/2048 em, the average char width of 141.3 at 16 points, the column position 10599 after 76 tabs, the picture face's single advance, and identical layout between the recording device and the PDF are already pinned. I'd also want the broken-font case that changes the picture-face file to affect only its own platform's faces. That way the next test sees the compiled-in font again without restoring anything.